In the dark skin, the profile and output labels sit on grey tag plates that are painted into the background. After switching to that skin at runtime, the window places those rows lower than at start-up, so the labels and the output box drift off their plates and look broken. The dark skin's rows need labelling that stays correct wherever the window puts them, and that reads well on a dark surface.

The dark skin uses `LabelBed::Chip`. `PaintBackground` draws a sunken chip in the chip colours under `profileLabel` and `outputLabel`, squared on the right with `Corners::Left`. It draws the output box squared on the left with `Corners::Right`, so each label and its field read as one control. `LabelRect` centres the window's near-black label text in the chip. All of this is baked into the background at fixed rectangles. After a skin switch, though, the window places the rows lower, because it moves them up only once. Plates tied to row positions therefore cannot line up. I won't paper over that with per-switch offsets in the skin. Instead, nothing in the background should depend on where the rows sit. So `Chip` becomes `Caption`: `LabelRect` returns a zero-size rect, so the window's label paints nothing. The skin draws "PROFILE" and "OUTPUT FOLDER" headings above each field with `PaintHeading`. The output box and the plain controls keep their own frames.

This leaves the chip colours and the `Corners` parameter unused, so they go from the palette and the path helpers. The `text` argument of `LabelRect` also goes, so its callers need updating. The dark layout moves each field under a 14-pixel caption, shrinks the task well, and nudges Add and Remove to y 56. The output caption at y 106 must stay clear of the profile row even when the rows sit 10 and 5 pixels lower. Tests should pin down that `LabelRect` gives the bed for `Plain` and an empty rect for `Caption`, and that the captions clear the shifted rows.